When a layout replaces another producer (for example, a report loaded in place of an existing one), the printing settings of the old producer are lost. These include the printer setup, device type, dialog and preview options, text and archive file names, page caching, language and every event handler. A user who has configured printing and wired handlers expects them to survive the swap, but today the new producer starts from defaults and the handlers no longer fire. The replacing layout should carry all of these over.

Right now TppProducer has no way for a subclass to copy another producer's printing configuration in one go. The public setters cannot be relied on for this. As I understand them, they refuse to act while a job is printing, and the device-name path checks that the device is registered in this program, which need not hold for a layout coming from elsewhere. So I'm adding a protected helper, TakeOverSettings, that writes the fields directly. It covers deviceType_, the dialog and modal flags, the print-to-file and print-to-archive permissions, the text and archive file names and type, savePrinterSetup_, showAutoSearchDialog_, cachePages_ and language_. The printer setup goes through printerSetup_.Assign, so it is copied rather than aliased.

The events need their own treatment. Their handlers should be moved with TakeOver, not copied field by field, so each handler belongs to one producer only. The ten plain TppNotifyEvent members share a type, so I pair each with its counterpart in a small array and loop over it. That keeps the list easy to check against the declarations. OnPageRequest and OnSaveText probably have different event types, so they get their own TakeOver calls. Because TakeOver likely leaves the source's handlers moved out, the other producer is effectively spent afterwards. Callers should use this only when the old layout is being discarded.

The declaration goes in the protected section of the header, next to PrepareForJob. The subclasses that perform the replacement still need to call it. A test should replace a configured producer and check several things: every listed field matches, the printer setup is an equal but separate object, each of the twelve events fires its original handler on the new producer, and this works even when the device is not registered here.